When a number box is emptied, or holds no number ("-", letters, "nan"), the typed text is read as 0. The stored value then becomes 0 or the row's minimum. Instead, text without a number should be refused and the value kept. This matters because a user clearing a box to retype it loses the value.

Today CNumber::SetFromText hands any text to ParseTyped. For text with no number, "nan" included, that yields 0. The rest of the function then clamps or accepts that result. Rows whose range takes 0 store 0, and others are pushed to their minimum. The existing test even expects "rubbish" to give status 2 and format as "0.05". I'll add a small free function, HoldsNumber, built on ParseDoublePrefix. It reports true when some characters were consumed and the result isn't NaN. SetFromText returns 4 before parsing when it fails. I'm not patching the clamping, because that would treat a deliberately typed 0 the same as an empty box. A null pointer also counts as no number.

The check goes first, so the owner is never notified for refused text. The header comment for status 4 needs updating. The control bar can use the same function to pick its message for refused versus limited input. Tests should cover "", blanks, "-", ".", "k", "nan" and "--5" across rows that allow 0, negatives or neither. In each case the value stays put and the owner gets no calls. Tests should also confirm that "0" is still accepted and "inf" is still clamped.